The MenuForm tests for the menu form renderer are longer and more spread out than they need to be. Nearly every parameter is spelled out as a full const std::string reference, short helpers sit between blank lines under comments of their own, the case tables take several lines per entry, and the failure-logging cases repeat the same record framing again and again. The file should be tightened to read like the other compacted test files in the suite. It must still check exactly the same behaviour: every value-cell, menu-reading and error-log case should produce the output it produces now.

Today the file starts with small HTML builders: Row, TextBox, AddressBoxes and Choices. After them come MenuOf and Param for the menu and param.xml fixtures, then a fixture class with SetUp, TearDown, Write, Render and TakeErrorLog. Row, TextBox, Choices, Param and Write take const std::string& for one or more of their arguments. Several carry a comment line above them, and the helpers sit between blank lines. Choices builds its radio or option markup in one long conditional expression that repeats the value and the marked test in both branches. The tests are only harder to scan, not wrong.

I'll add a short local alias for const std::string& and use it for the helpers' string parameters. One-line explanations move to trailing comments: MenuOf's "the oid lines of menu 0", Param's note on the value file, TakeErrorLog's note that the log is cut back after reading. SetUp and TearDown each become a single line, and the comma operator keeps their order: change directory, then open the log, and on teardown close the log, then go back. Because the alias is a reference type, the default arguments on Choices and Param still bind to temporaries as they do now.

In Choices I'll compute the quote-and-mark fragment once. It is the closing quote, followed by selected or checked when the pair's value equals marked. Then each branch appends its own closer, ">" for an option and "/>" for a radio button. I need to check the result byte for byte. The old drop-down wrote value then quote, selected, ">"; the new one writes value, the same fragment, then ">". Radio buttons end the same way with "/>". Unmarked entries get just the quote plus the closer. So every expected cell the helper feeds into comparisons stays the same.

The value-cell table can pack more than one case onto a line, and the struct declaration can go on one line too. The range case, the lone "<option>a" case and the empty-list text-box case move next to related entries, and the comments go at line ends. Order in that table does not matter, since each case is run independently against freshly written files. One entry gets shorter data: the "A&B" option with a fully quoted index becomes "&" with an index that has only an opening quote. It still shows that an ampersand and a double quote are escaped. It still shows that "&quot;1" is not marked while the plain "1" entry is, so the rule that marked means exactly equal still holds. For the menu-zero table, the note about a list's end not being a header moves to the end of its entry, and the closing brace joins the last case.

In the failure-logging test I'll factor out the repeated pieces: the file element for p, the "corrupted file" prefix with the descriptor path, and a lambda that puts q's record in front of a p record with given fields. Each case then states only what differs: a missing name, a missing type, a missing file, or a file that doesn't exist. The labels and log texts must stay the same, including the " 1" and " 2" suffixes and the "can read file" line for the empty value file.

No production code changes here. The helpers these tests use from elsewhere keep their signatures. What the tests must keep pinning down is the same as before: the widget chosen by access and type, escaping without truncating, the numbered-list limits, reading only menu 0's oid lines, and one log line per failure with the row still written.